Adding a print queue reports failure through an optional name plus a separate error string passed in by reference. Other failing operations in the project report failure in other shapes, such as an empty or non-empty string. Queue creation should report either the new queue's name or the failure text as a single returned value, matching the common result style. The reasons callers see for a failure must stay worded as they are today.

Right now CupsQueueAdmin::AddQueue returns std::optional<std::string> and fills a std::string& error out-parameter. That happens in two places. The first is when the print system cannot be reached, meaning there is no connection or the queue names cannot be read. The second is when the IPP reply is not ok, and then it appends cupsLastErrorString(). Callers have to keep the optional and the string in step, and SystemSetupSources::AddPrintQueue just passes the reference along. I'm moving this to the project's Result<std::string>, returning Failure(...) or the name. The same move is going on for PrintBackend::Find, ClientRefresh::Run and the lock folder check, so it's better to follow that than to keep the out-parameter or encode the error as a non-empty string.

The interface needs to change too. PrintQueueAdmin::AddQueue stays pure virtual and returns Result<std::string>. That header should include base/Result.h instead of <optional>, and the header comment should describe the failure in words. The CupsQueueAdmin declaration, SystemSetupSources::AddPrintQueue and the test fake in Sources all have to be updated. Other implementers or callers of AddPrintQueue probably need the same edit, and I should check them. The message texts must stay exactly the same. A test should pin both paths: the fake returns the name on success, and returns Failure("no maker") when the manufacturer is empty.